The bifurcation command refuses any sweep whose total point count, resolution times points per value, goes over ten million. It does this even when the points are only streamed to the output file and never kept in memory. That limit exists so a picture can be drawn, but it also blocks large text-only sweeps that would run fine. The limit should apply only when the sweep has to hold its points, as when a PNG is requested. Streamed sweeps of any size should be accepted. The refusal message and exit code stay the same for the drawn case.

Today the point limit is enforced when the swept values are planned. The limit test for PlanSweptValues expects a sweep of limit over perValue steps to come back one value short, so the count is trimmed and the CLI turns that into the "The sweep asks for N parameter steps with M points each; at most 10000000 points can be plotted" error with exit code 2. The trouble is that the check does not know whether anything will be drawn. A run that writes to a file or to /dev/null holds nothing, yet it is refused just the same.

I want the planner to take a flag saying whether the points are held. It defaults to holding, so existing callers keep the limit, and passing false lifts it, so steps + 1 values come back. The CLI should pass true only when --png is given, or probably whenever an image is built. I prefer this to dropping the check in the CLI, because the planner is where the trimming happens, and the planner test can state both behaviours side by side.

The CLI tests need to pin the boundary. I use resolution 10000 with 1000 points each, which is 10 001 values and one value over the limit. Without --png it must exit 0. With --png it must exit 2 with the exact message, and no PNG may be created. The existing bad-settings case with resolution 1000000 would now be accepted if nothing is drawn, so it needs --png added to stay a refusal before anything is written.